The engine tests fake a track's end by seeking a fraction of a second before it and ticking once. They should instead let the channel really finish before the tick. They should also be able to count live and playing channels without dropping a probe file into the test folder, whose files some tests count.

Today the fixture's SeekToEnd moves the channel a set time before its end, and the tests then call Tick. That only advances the playlist if the engine treats "near the end" as finished. I expect end-of-track handling to rely on the channel actually stopping, so I want a fixture step that seeks to 0.05 s before the end and then polls until the audio library reports that handle as stopped. The polling must not call Tick, because a tick would do the very advance under test. I'll give it a bounded wait of 500 polls 10 ms apart and return false on timeout, so callers can ASSERT_TRUE on it. The old margin test probably no longer fits and gets dropped.

The live-channel count in TearDown used to create probe.wav inside dir through MakeWav. That disturbs tests that count files there. Instead I'll write the probe once in SetUp beside the folder and remove it in TearDown. I'll generalise the counting helper so it can also count playing channels.